Items queued for the line (run entries and serial settles) carry no record of which line or station name they were queued for. If a station is pointed at a different line address, or runs under a different station name, its backlog could be sent to the wrong line or filed under the wrong name. Queued items should stay tied to the line and station they were made for. Sync should only send those. If anything waits for another line or name, the station should report it and say which one and how many, rather than silently mixing them up.

Today the store interface queues an entry with a plain bool (WriteEntry's forLine), and QueueSettle takes no line at all. Waiting returns everything queued, oldest first, up to a limit. StationLine::Check only guards against the old line through the kLineFact fact. If the remembered line differs from the current one and CountWaiting is nonzero, it reports WaitingForOtherLine. That check misses a change of station name, and it depends on the fact being present and accurate. Nothing in the queue rows themselves says where they belong. So I want each queued item stamped with the line address as shown and the station name. The bool becomes a nullable pointer to a small tag struct, which keeps "not for the line" expressible. QueueSettle takes the tag, and Waiting filters by it.

For Check, I add a query that reports what waits under any other line/station pair, with a count and the oldest such tag. A problem then names the actual line and station instead of the joined fact. The SQLite store needs the queue statement to bind two more columns. The waiting query filters on them, and a grouped elsewhere query is added. The schema probably needs those columns too, which still needs a look, along with migration of existing rows. The test should queue under one tag and assert that a different line or a different station sees nothing in Waiting. WaitingElsewhere should then count both items.